When a picture fails to load or save, the reason shown depends on a per-thread note that the size and memory checks leave behind. Callers must clear it and then read it back after the decoder or encoder returns. This is fragile: a missed clear, or a refusal from some earlier step, can label a damaged file as too large or out of memory, or the other way round. The reason should travel with the failing call itself.

At present DecodeLimits keeps a thread_local lastRefusal. Acceptable, OutOfMemory and TooLarge set it and return a plain false. LoadImageFile and SaveImageFile call ClearLastRefusal before they decode or encode. After a failure they switch on LastRefusal to choose between TooLarge, OutOfMemory and Damaged. The reason is carried beside the call chain, not through it. Any decoder path that returns false without touching the note is read as Damaged. Any stale note, for example from a nested or earlier check, leaks into the wrong failure.

I want the limits to return a StepOutcome that carries its FileFailure. Check becomes the real test: zero width or height gives Damaged, a side above INT_MAX or too many pixels gives TooLarge, a memory budget refusal gives OutOfMemory, and everything else is Done. OutOfMemory and TooLarge return failed outcomes directly. I keep Acceptable as a thin bool wrapper, since callers that only need yes or no shouldn't have to change. The thread_local and its clear and read functions go away, so every caller of them has to move over. The loader and saver have to, and the HEIF decoder and AVIF encoder too, which now return DecodeResult and EncodeResult and pass the outcome up. Other decoders that call these helpers probably need the same treatment and still need a look.

Tests should pin down that a zero dimension reports Damaged, not TooLarge. An oversized header should report TooLarge and a budget refusal OutOfMemory. A cancelled decode should still report None, and a damaged file decoded right after an oversized one should be reported as Damaged.